The military tooltip's info text comes from a hint template written in the game's own format. Today it goes into the rich edit as it is, so its formatting tokens are not expanded and colours are lost. It should render like other formatted game text, and show nothing when there is nothing to show.

In CMilitaryTooltipsFrame::ClampToScreen, the hint manager's FormatHint fills a wide string from soul->dwInfoTextId. If that string is non-empty, it is handed straight to m_pInfo->StreamIn. That string is in the game's format, not in the rich-edit markup, so the pane shows raw text. The activity manager already has BuildDescText, which turns activity descriptions into markup. I am adding a sibling, ParseFormatText, to IActivityMgr. It takes a null-terminated text and returns false when there is nothing to show. Then I parse the markup into a CFormatText with ParseRichMarkup and stream it with StreamFormatText. I am not reusing BuildDescText directly because hint templates are not activity descriptions.

For this I need new includes in this frame: HelpDocFrame.h and FormatText.h. That is probably where ParseRichMarkup, StreamFormatText and CFormatText live. The simulation's CWorldObjects has to implement the new method. Its texts are already in markup, so it can forward to BuildSimDescText with length -1. One behaviour changes: a false return now streams nothing at all. A test should check that a hint with markup comes out as formatted text in the info pane.